The simulated HX2040 device cannot yet send a serial scan frame cut right after the first DLE of a doubled payload byte 0x10. A parser fix handles this case when the sizes do not fit. We need the model to reproduce the fault so tests can check that such a frame costs exactly one refusal.

In Hx2040Model::SendPiece, a faulted piece is framed with FrameOf as an unsolicited frame. Its tail is then trimmed, one byte for kNoEtx and two for the other kinds, so the frame loses its ETX or its DLE ETX. The PieceFault::Kind::kCutInDle kind, which the tests now use, has no specific shaping there. I want it to cut the frame just after the first DLE of a stuffed DLE DLE pair. That leaves a lone DLE, which the next frame's DLE STX will follow.

I start scanning at the middle of the frame so the cut lands in the payload rather than the header. The loop stops at the first pair where frame[at] and frame[at + 1] are both DLE, and it resizes the frame to at + 1. If no pair exists, the frame keeps its trimmed end, so the test must use DleLevel samples, whose high byte is 0x10. The search runs after the generic trim, and that is fine because the pair lies in the payload. Taking the whole frame instead of the trimmed one would probably work as well. The kLost handling that follows checks only kLost, so it does not apply here. The test row should pin down one -8 refusal, with every posted scan exact and the full count delivered.